Blocked GEMM validation turns down a single-tile GEMM whose tallest left block is larger than one exchange transfer. On one tile a left block is never sent anywhere; it is read where it is stored. Such configurations should validate, and the check should apply only when the block actually travels.

Right now validate_blocked_gemm returns a graph_error ("…-byte GEMM blocks exceed one exchange transfer") whenever g.max_left_bytes exceeds exchange::MAX_TRANSFER_BYTES. Its justification is that every left block travels to the tiles that multiply it. That holds with more than one tile: a block either sits on a tile that does not consume it, or it sits on one consumer and has to reach all the others. With a single tile there is nowhere to send it, so the check rejects valid configurations.

The fix is to condition the check on config.tile_count > 1 and to rewrite the comment to explain both cases. I am not going to relax the limit or try to detect whether a block is stored remotely. On multiple tiles, every placement sends the block, so tile count is the exact condition. The right-block check and the memory-placement error stay unchanged. Tests should confirm that a single-tile GEMM with a left block larger than MAX_TRANSFER_BYTES validates, that the same block still fails with two or more tiles, and that a left block at exactly the limit passes in both cases.